The headless engine benchmark builds its own engine by hand. It creates the game state, memory settings, view, random generator, a check-file folder switched off, and an empty autosave folder, then sets the win pause to zero, starts the engine and seeds it. The same setup is repeated in other benchmarks and in the simulator, so the copies can drift apart. The benchmark should use the shared headless setup and still measure allocations per spin the same way.

Today BM_HeadlessEngine wires up GameState, MemorySettings, HeadlessView, RandomGenerator, a CheckFileFolder with SetWritten(false) and an AutosaveFolder itself. It then zeroes the pause after the win message, calls StartUp and seeds with 1. The spin-cycle benchmark and the simulator repeat much of this. That duplication is the reason to move to the shared HeadlessRun in storage/headless_run.h, constructed with the seed. I keep references to run.engine, run.view and run.random so the loops stay as they are. I need to confirm that HeadlessRun with only a seed leaves check files unwritten and autosave off, as the hand-built setup did. If it does not, the measurement changes.

HeadlessView no longer clears messages through a public messages member. It now stores fields by display index with lazily made text, so I call view.ClearMessages() in both the warm-up loop and the measured loop. The warm-up of 1000 spins stays, and allocations_per_spin is still taken from the counter difference. A check worth having is that this number stays the same as before the move.